When every modem in a pool of separate modems is busy, open_pool waits only on the first one left, as open_modem would. If another modem frees first, the caller keeps waiting on the first until it frees or the wait runs out, even though a free modem is sitting there. A pool should take whichever busy modem frees first, within the same timeout and maximum bounds. It should still pass over a busy modem at once while others are free, and it should leave no lock or queue ticket behind. A test should cover this.

Today open_pool goes through the devices not yet passed and tries each one without waiting, using take_one with its wait flag off. When all of them turn out busy, it falls back to a full wait on the first of them. That single wait only watches one lock. A second modem whose holder lets go is never noticed until the first frees, the holder goes quiet past the timeout, or the maximum runs out. With a holder that keeps refreshing its lock, that means the whole maximum.

I could sit out each busy modem in turn for the timeout, or look at each one briefly in a loop. The test comment sets out why neither works. Sitting out a busy modem takes 3 s, or the whole 6 s wait for one whose holder is at work. A look lasting a second at each in turn would be back at the first when the second frees. Either way the pool also gives up the fairness the ticket queue gives a single device.

So I want a multi-device wait in the lock layer: lock_devices, with lock_device as its one-device case. It holds a ticket in every device's queue, all stamped with the same start time, and the bounds count across all devices. For that, try_lock and take_ticket need the start time passed in. lock_path and split_lock_path need to be reachable outside their file. take_one splits into locked_name (the realpath name, or nullptr for a dangling link too long to lock), open_locked and not_taken. The resolved names are PATH_MAX each, so they go in a fixed array of kMaxWaitDevices entries rather than on the stack. A device that is locked but cannot be opened still has to be passed over, as before.

The test needs real rivals. It forks a child that takes the lock and refreshes it every 50 ms, so it reads as alive and the timeout never fires for it, until a pipe tells it to let go. With the first modem held, open_pool must return the second within kLoad. Then the second is held too, and a thread frees it after 2.5 s. open_pool must return the second no earlier than 2.5 s less kGrain and before 2.5 s plus kLoad, while the first's holder keeps working. Afterwards the lock directory must be empty, so no stale lock or ticket is left in either queue.